When the seam preview is zoomed to double size, or the tile is large, the preview window grows past the screen edge. Its caption and toolbar can then end up off-screen and out of reach. The preview should stay within the screen's work area, with any oversized map cut at the edge.

Today TPreviewForm::Arrange sizes the map image from the picture and zoom. It then sets the client size to the wider of the map width and the toolbar's minimum width, with the toolbar height added to the map height. Nothing limits that to the screen, so a doubled 128-pixel tile makes a window wider than the work area. The main form also places the preview just to its right, so the preview may start partly off-screen anyway.

I'll clamp both client dimensions to Screen->WorkAreaRect() and then call the form's KeepOnScreen. That shifts the window as little as needed so it lies inside the area, or keeps its top-left corner on it. Clamping alone would leave the window off the edge where the main form placed it. Moving alone would leave the window's far edges off the screen. The map just gets cut off at the edge, which is acceptable. I need Screen.h for this. A test should double the map, check that ClientWidth equals the work-area width, and check that the bounds lie wholly inside the area.